Every table backup copy currently opens a fresh connection to the backup folder and attaches the source database, then detaches and closes it afterwards. Repeated copies pay that setup each time. The connection should be reused for as long as the database stays open, and must be released when the database closes.

Today TableBackup::CopyToBackup builds a local TDatabase on the backup folder, opens it, attaches the source file under the source schema name and detaches it on scope exit, so every copy pays for a full connection. I want TDatabase to own that connection. It can hold it in a unique_ptr to a forward-declared BackupLink, and other code reaches it through an accessor and a setter. A cache elsewhere would be the other route, but it could not tell when the database closes. The connection has the database's file attached, so Close has to reset it before anything else, even when the database is no longer connected.

The backup side then has to reopen the link when the backup file in the folder is no longer the current one. After a failed copy it should drop the link, since that connection may be left in any state. A test should run two copies in a row and check that both work. It should close the database and check that the link is gone. It should also make one copy fail part-way and check that the next copy succeeds on a fresh link.